Each laid-out line fragment currently carries its own copies of its text and link target. A long document therefore spends a lot of memory on layout, and repeated re-breaking of long paragraphs while typing keeps reallocating those strings. Layout should keep its text more compactly, and a link that runs across fragments should keep its target only once. Memory held by a paragraph that is edited over and over must stay bounded, and line breaking must give the same results as it does now.

Fragments are moving from owned strings to views into a per-container text store, C.Texts. In Reflow, the incremental path builds the new container from donors. These are the head and tail containers whose kept lines and fragments are spliced around a freshly broken middle, fresh. The kept fragments now point into the donors' stores, so those stores have to travel with the fragments. Copying the text again would throw away the saving. Instead I move head's store into C and adopt fresh's store and tail's store, skipping tail when it is the same container as head. This happens before the lines and fragments are moved over, and it does not depend on which branch then takes them. Without it, the kept views would point into freed memory.

Moving whole stores means the text of replaced lines stays behind as dead bytes. Trimming it piece by piece would need reference tracking. The cheaper way is to break the block whole once its store outweighs what it shows. Reflow already falls back to C.Reset() and returns false when the lines do not add up to total, so I add a second condition to that check. The store must stay within StoreBytesPerChar times total plus a fixed StoreSlack. UTF-8 plus link targets can exceed one byte per character, so the factor is generous, and the slack keeps short blocks from being rebroken over and over. Tests should pin down three things. Many successive edits to a long flow keep Texts.Bytes() bounded. Fragments stay readable after head and tail are dropped. The result still equals a whole break.